A pending run record is kept as a loose JSON object, while the history keeps its own typed record, so the two can drift apart. A pending record should be the same record the history appends, read back whole or not at all, so that nothing of a run is lost or misread.

Today this header declares writePending and readPending on a QJsonObject, plus a completed() helper that fills in the ended time, seconds, outcome, exitCode and detail by inserting keys. Whether a pending record is usable is decided separately by a whole() check in the source: a valid started time, tpSize and sensitivity as strings, and images as an array. Meanwhile RunRecord lives in the history header with its own toJson and toJsonLine. So a run is described twice, by keys in one place and by fields in another, and callers such as endLine pick outcome and exitCode out by string name.

I move RunRecord into its own header and have the pending functions take and return it. writePending serialises with toJsonLine. readPending returns std::optional, empty when the file is over maxPendingSize, cannot be opened, or cannot be parsed as a record; fileAbandonedRuns then sets damaged files aside on that alone. completed() goes away, and AbandonedRuns::interrupted becomes a QList<RunRecord>. The QJsonObject overload of appendToHistory goes too. Tests should pin that a record survives writePending and readPending unchanged, and that files lacking started, tpSize, sensitivity or images, and oversized files, are probably still filed as damaged.